The Quake map import tests have no way to check how faces are matched to textures. The test fixture builds a game whose worldspawn properties the test fills in, but the game's texture list comes only from whatever the game normally provides. A test therefore cannot put a named texture in place and then check that an imported face finds it, or does not find it. We need this so that the way each game looks up texture names stays pinned down: lower-cased names, exact comparison, and matching by the last path component.

Today the fixture's MakeGame wraps the game type in WorldspawnGame, keeps a raw pointer, and stores one callback in m_addProp that forwards to AddProp. AddWorldspawnProp calls that callback. Nothing similar exists for textures, so a test cannot give the game a known shader to look up. The map reader asks the game for its texture list, so I want the test game to answer with a list the test fills in, and to fall back to the base class's list when that list is empty.

I'll follow the same pattern as the props. MakeGame takes a second out-parameter, a std::function that returns CShader*. Its lambda creates a small NamedShader, which only carries a name and a display name, adds it to raw->textures, and returns the pointer so the test can compare it with the face's m_shader. I keep the callback and don't store a typed pointer, because m_game is held as CQuakeGame and the concrete WorldspawnGame<G> type exists only inside MakeGame. Each of the three branches in the constructor passes &m_addTexture. AddTexture on the fixture only forwards to the callback and has to be called before NewDoc. The header needs the CShader include, the shader class, the textures list that owns its items, the GetTextureList override, and the new member.

The test should cover each game's rule. Quake matches the lower-cased written name and compares it exactly. Quake 2 matches by the last component after either slash, and a case that matches only on the full path must fail. Quake 3 matches the lower-cased full path. In every case the face's m_textureName should be the written name in lower case.